When a program is assembled from source into memory, the Trace pane shows only the raw disassembled step. It does not say which source line or label the instruction came from. Tracing a run of an assembled program should give the source line and place for each step, so the trace can be read against the source.

Today TraceLastStep asks FSession->LastStep for the step. If there is one, it formats it with FormatTraceLine against the register cells and hands that string to TraceWin->AddLine with the executed count. Nothing ties the address to the assembled source, so the trace looks the same whether the program was typed into memory or assembled. The main window is gaining FDebug, a TDebugSession built over the simulator that knows the map of the last Assemble. So the trace should ask it for a tag of the step's address, such as "line 6, NextChar", and put it in front of the line with ": " between them.

I'll have TraceTag return an empty string when there is no mapped source, or when the address isn't from it. In that case the line stays exactly as before. That also covers programs loaded from a file. I'll change the guard to an early return to keep the flow flat. A test should check both forms: a plain line when nothing is mapped, and a prefixed line for an address in mapped code. What TraceTag does once memory has been edited after assembling (the stale case) still needs a look in the debug session.